The breakdown-voltage check runs at every step of an analysis and each time goes through all 71 checks: it rebuilds every check's voltage and rating from the run's records, including checks whose parts are not in the circuit. Since a run keeps its circuit, and nearly every step finds every voltage well inside its rating, most of this work is wasted, and step cost is what runs are measured by. I want later steps to cost much less. The reports must stay exactly the same: which parts are reported, when, with which message, and the once-per-capacitor rule.

Today `CheckBreakdownVoltages` calls `ForEachBreakdownCheck` on every step. On the first step it clears the reported ids and latches. It then skips checks whose `guard` is false and runs `Exceeds`, the latch, `PartReported` and `ReportBreakdownProblem` on the rest. The guards depend on the circuit, which a run keeps, so I can settle them once. On the first step I walk all 71 checks as now, keep the present ones in a static list, and on later steps loop over that list only. For this the check must know where its voltage and rating live. I add `voltageAt` and `ratingAt` pointers to `BreakdownCheck`, and `ForEachBreakdownCheck` has to pass references through to the records instead of copies. Two spots there need care. The local `lineVoltage` array would leave the pointers dangling once the function returns, so it must hold pointers into `lr`. The `bulk` copy must become a reference to the field in `li`.

I keep the judging logic in one lambda so both paths share the latch, `PartReported` and reporting. On later steps I read both values through the pointers and first test whether the value is below the rating: the negated voltage for `kReverse`, the magnitude otherwise. Only if that test fails do I store the values into the kept entry and call the full judge. That only holds if the early skip is implied by `Exceeds` being false for every compare kind. I still need to check that `Exceeds` treats equality and any other enum values so that a value below the rating never counts as exceeding.

The list points into one run's records. So I rebuild it whenever the context differs from the one it was taken from, not only on `firstStep`. The latches are cleared only on a first step, as before. A test should run a circuit where a part goes over its rating on a late step and check that the same message appears exactly once. It should also check that parts outside the circuit never report, and that a second run in a different context reports correctly.